When the program saves a file by writing a temporary copy and then replacing the original, the temporary file gets the folder's default permissions until the replace happens. During the write, people whom the original file refuses may be able to open the new contents. The temporary file should carry the original's access list from the moment it is created. A second problem: the "may I write into this folder" check that picks the error to report does not reflect the folder's real access list on Windows. It should answer by what actually happens when a file is made there.

Today, on Windows, `WholeFileWriter::start` creates its temporary file with `openFile(..., Access::CreateNew, ...)`. That passes no security attributes, so the new file inherits whatever the folder hands down. `ReplaceFileW` does move the target's access list onto the replacement, but only at the replace. Until then the temporary file is open to anyone the folder lets in, even when the file being replaced is restricted to fewer users. I want a creation call that takes a model path and gives the new file the model's DACL from its first byte.

I will open the model with only `READ_CONTROL` and `FILE_FLAG_BACKUP_SEMANTICS`, sharing everything, so that a file another program holds open still lends its list. I read just the DACL with `GetSecurityInfo`. Before passing the descriptor to `CreateFileW` I set `SE_DACL_PROTECTED`. Without that flag, the folder's inheritable entries would be merged in, and the result would not match the model. The model can be missing (a first save), or its list can be unreadable, or setting the control bit can fail. In each of those cases I fall back to passing no attributes, which behaves like the old path. The descriptor comes from `LocalAlloc`, so I free it with `LocalFree` whether or not creation succeeds. The handle stays null on failure. The file is created with `CREATE_NEW`, `GENERIC_WRITE`, read and write sharing, and the non-inheriting attributes, which the header says mirror `Access::CreateNew`. I should still check that against `openFile`. I put this in a separate function rather than a new `Access` value, because it needs a second path, which `openFile`'s signature does not take.

For the folder check, `openErrorNumber` uses `QFileInfo::isWritable` on the folder. On Windows that probably looks at attributes rather than the ACL, so it gives the wrong answer. Reasoning about ACLs and group membership by hand is error-prone. The honest test is to try. I will create a uniquely named hidden, temporary, delete-on-close file and close it at once. Delete-on-close means no debris is left even if the process dies in between. The name combines the process id and `GetTickCount64() + attempt`. On `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` I retry, up to 16 attempts, and then report `ERROR_FILE_EXISTS`. Any other error, such as access denied, a write-protected medium, or a missing path, is returned as it is. An empty path gives `ERROR_PATH_NOT_FOUND`. On other systems, `mayCreateFilesIn` uses `faccessat` with `W_OK | X_OK` and `AT_EACCESS`.

These changes need `<aclapi.h>` for `GetSecurityInfo` and `<string>` for `std::to_wstring`. The callers also change: the writer calls the new creation function with the target as the model, and `openErrorNumber` calls `mayCreateFilesIn`.

Tests should pin down several things. While a save is in progress, the temporary file's DACL should equal a restricted target's DACL and should be marked protected. A first save with no target should still succeed with the folder default. A folder whose ACL refuses file creation should yield a permission-denied result. After the check, no check file should remain in the folder.